The header's declarations are wrapped for a narrower line width than the project formatter now uses. Running the formatter rewraps them, so unrelated changes pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The header wraps the WheelZoomY declaration after fullMax, putting viewMin and viewMax on a second line. It splits FormatSampleValue after value, leaving out alone on the next line. That is the layout a narrower column limit produces. At the current limit the formatter packs more parameters onto the first line: WheelZoomY then breaks only before viewMax, and FormatSampleValue fits on one line. I accept the formatter's output rather than hand-tuning the wraps or excluding the header from formatting, because a manual layout would just be undone on the next run. The surrounding comments stay as they are.

Nothing semantic may move. Return types, parameter types, names and order have to stay identical, so the declarations still match their definitions and every caller compiles unchanged. The source and consumer files are being reflowed the same way. The test that matters is that the project still builds and that a formatter check in dry-run mode reports no differences for this header.